FTP servers can send discovery queries to find a master server, but the master daemon never answers them, so each FTP server has to be told the daemon's address and port by hand. The serve command should be able to answer those queries, as an opt-in with --announce. It should listen on a UDP port on the same address it listens on for TCP, reply only to real queries, and reply only to the sender, never by broadcast. The reply should carry the daemon's TCP port.

Right now the daemon opens a TCP listener and a control socket, and Run polls the wake handle, both listeners, links and control clients. Nothing listens for UDP, so an FTP server's discovery query gets no answer. I'll add a datagram socket that is opened in Open only when options_.announce is set. It binds to options_.address, so a loopback-only daemon can only be found from the same machine, and to options_.announcePort, which defaults to the first discovery query port. Port 0 gives any free port, which tests need. I read the bound port back through AnnouncePort(), which returns 0 when announce is off. The socket goes into the poll set only when it is valid, and CloseAll closes it.

AnswerQueries reads in a bounded loop of 100 datagrams per wakeup, so a flood can't starve links. It returns on would-block and skips other receive errors, since those are pending error reports. It drops anything that fails to parse or isn't a query. That covers short datagrams and stray announcements; a separate check also drops a sender with port 0. It answers each query with one prebuilt announcement carrying port_, sent unicast back to the sender. serve gets the --announce flag, a usage line and a startup message showing the UDP port.

The test checks that AnnouncePort is 0 without announce, then restarts with announce on and port 0. A peer bound to a loopback address sends three datagrams: a 39-byte all-zero buffer, an announcement and a query. It must get exactly one reply. That reply should parse as an announcement whose command equals the daemon's TCP port and whose source is loopback. Because datagrams arrive in order, the test also shows the first two were ignored.